The main-window benchmark measures too little to judge how the window feels. Today it times only Enter to loadFinished for two keywords, one with about 10 hits and one with about 10,000, and process start to the welcome page loaded. It says nothing about when the first hit actually appears, how the times change with much larger result pages, or how much memory the renderer uses. It also does not show whether the window appears on screen before the web engine is ready. We need those numbers to see whether big pages and startup are fast enough.

Right now the benchmark builds 20,000 rows. Even-numbered rows hold "gear", and rows where i % 2000 == 1 hold "worm wheel". EnterToLoaded presses Return in the KeyWord box and times it until QWebEngineView::loadFinished, recording the handler's time on the side. StartupToWelcome starts a child copy of the binary and takes its first output line as the moment the welcome page loaded. loadFinished is the wrong end point for perceived speed. On a big result page the parser shows hits long before the load completes. The benchmark also stops at about 10,000 hits and never looks at memory.

For the sizes I want keywords that nest cleanly: 10, 1,000, 10,000 and 50,001 hits across 60,000 rows. Row i gets each word whose count is greater than i, so "worm wheel" sits on rows 0–9, "spur" on rows 0–999, and so on. Names become "part " plus a number, which keeps them unique without the three-letter scheme. Before timing, I check each keyword's count against LookUpLocal and fail loudly on a mismatch. That way a later change to the lookup cannot quietly skew the rows.

The first-hit paint is the tricky part. I can't get a paint time from the Qt side. Chromium's element timing can report it, but only for elements that carry an elementtiming attribute when they are inserted. So I inject a script at DocumentCreation in UserWorld, only on temp.html and only in the main frame. A MutationObserver tags the first LI as the parser adds it, then disconnects. A PerformanceObserver for 'element' entries, with buffered set, stores timeOrigin plus renderTime (or startTime) in window.firstHitPainted. The result is in epoch milliseconds, so I take the system clock in epoch milliseconds just before the key click and subtract. I use a separate world so the probe doesn't disturb the page or the window's own scripts. That means reads must also go through UserWorld. The paint can land after loadFinished, so I poll with a short wait and give up after 10 seconds. Paint timing is noisy, so I report the worst run next to the median.

For memory I want the renderer, not the browser process. Renderers are forked by the zygote, so their command lines don't show what they are. I walk /proc, keep processes whose parent's command line contains --type=zygote and whose ancestry leads back to this process, and sum Rss and Pss from smaps_rollup. When reading the parent pid from /proc/pid/stat, I split after the last ')' because the process name can contain spaces. I wait a second after the runs so the numbers settle. This is Linux-only, which is fine for this benchmark.

Startup matters because the window now has a createView service. It builds the view only after the first paint, so the window appears before the engine starts. The child mode has to use createView rather than view, otherwise it wouldn't measure the new path. An event filter on the window prints "painted" on the first Paint event. The parent reads lines until "loaded 1" arrives and fails on any other line or if no paint was reported. The main benchmark window still passes a ready view because it needs the probe installed up front.

The output becomes a single table with one row per size: hits, first-hit paint median and worst, loaded, handler, RSS and PSS. A closing line gives window painted and welcome loaded. As with the old code, run 0 is a warm-up and is not counted. The count check guards the data, and the probe's failure paths cover a page that never paints a hit.